Each start, the application scanner rewrites "software.txt" in its own order: records whose executable is found move to the front in listing order, the rest are sorted by executable name, and blank lines and the original line ends are lost. It also rewrites the file when nothing changed, and it can garble a file saved in an encoding it misreads. Users maintain this file by hand. It should keep its layout, change only what the scan finds, and never be damaged.

Today readSoftwareTxt opens the file in text mode and reads it through a QTextStream set to GBK with Unicode detection. It skips empty lines, keeps one Record per line keyed by field 2, and stable-sorts the records by that key. The rewrite then puts the filled records first and the rest after them. Text mode strips the carriage returns and readLineInto drops the line ends, so the original layout cannot be written back even for untouched lines. Nothing checks that decoding was exact. A file in another encoding can therefore be re-encoded into different bytes and lost for good.

I will read the raw bytes instead. I pick the codec with codecForUtfText, defaulting to GBK, and decode with a ConverterState. I accept the text only if it has no invalid characters and re-encodes to the same bytes, apart from a head of at most four bytes that decodes to nothing, which is the byte-order mark. I keep that mark so I can write it back. If the round trip fails, the file is left alone with a warning. The text is split into m_lines, each keeping its own line end, so a last line without one stays without one. fillRecords fills lines in place and appends a copy for each further path. It returns whether anything changed, so the file is written only when needed.

The Scan test rows gain a "written" flag. They should pin down these cases: records filled in place, an extra path appended at the end, blank lines and mixed \n and \r\n endings kept, no write when nothing changed, and no write for a non-lossless file. Writing probably moves to a shared FileWriter, which the working-folder code also uses, and that still needs a look.